The ListRebuild test in which a timer asks for a rebuild while a fill is running is unreliable. Its timer can ask more than once during a single fill, so it may use up its asks in fewer fills than intended. The test should model one request per fill, as a real device change would, so that its count of fills and its check of nesting depth stay deterministic.

In AFillNeverRunsInsideAnotherWhenATimerAsksDuringEach, each fill that begins with `asked` below `kAsks` pumps messages until `asked` moves past the value it had when the fill began. The timer's only guard is `!rebuild->Building() || asked >= kAsks`, and its interval is 1. Nothing stops a second timer tick from being handled inside the same fill. That can probably happen when the pump dispatches several pending messages before it checks its predicate again. Two `Rebuild()` calls during one fill most likely collapse into a single follow-up fill. `asked` then reaches `kAsks` early, fewer fills actually pump than the comment describes, and the outcome depends on timing.

I'll add a per-fill flag, `askedInThisFill`. The fill lambda clears it at the start of each fill, and the timer sets it when it asks. The timer returns early once the flag is set, so there is at most one ask per fill. I could instead compare `asked` against `fills`, but a flag states the intent more plainly. Clearing the flag on the last fill, which does not pump because `asked` has reached `kAsks`, does no harm. The test should still pin down that `maxDepth` stays 1 and that the number of fills follows one-to-one from the asks. The existing assertions probably already cover this, but they need a look. I'll also reword the comment to say the timer asks once per fill.